Refreshing the user's private copy of the decompressor uses its own write-to-temporary-then-rename routine. If the program is killed part way, a stray `.XXXXXX` file can be left beside the copy in the user's folder, and failures report only a bare system cause. The project already has a careful file-replacement path that leaves no temporary file where the system allows, but it always calls the file a "state file". The copy should be refreshed the same careful way, with failure messages that name it as the decompressor copy. Reading a whole file should also work one way everywhere.

Today `RefreshCopy` reads the installed decompressor with a `QFile` and `readAll`, rejecting an empty read or one whose length differs from `in.size()`. It then opens any existing copy with `O_NOFOLLOW` and keeps it if the copy is a regular file owned by us, mode 0700, of equal size, and byte-identical according to a local `ReadWhole(fd)` helper. Otherwise it makes a temporary file with `mkostemp`, writes the bytes, sets 0700, runs `fsync`, closes and renames. On failure it unlinks the temporary file and returns `SystemCause(error)`. A kill between `mkostemp` and `rename` leaves the temporary file behind, and this copy of the replace logic can drift from the shared one.

`ReplaceFile` already does this job. It fills the file through a callback, runs `fdatasync`, and by its contract leaves no temporary file beside the target wherever the system allows an unnamed file. Its only barrier is the wording: every message hard-codes "The state file %1". I am adding a trailing `noun` parameter that defaults to "state file", so existing callers keep their exact text and need no edits. `RefreshCopy` will pass "private copy of the decompressor". Its fill callback runs `fchmod(fd, 0700)` before `WriteAll`, so the bytes never sit in a file with wider permissions. It needs no last check. `RefreshCopy` then returns `written.failure().message()`. That is now a full sentence rather than a bare cause, so how the caller wraps the returned text still needs a look. I also need to check that `ReplaceFile`'s handling of the path, which uses `canonicalFilePath`, fits a target that was deliberately opened with `O_NOFOLLOW`.

The local `ReadWhole` becomes a shared `ReadWholeFile`, with one overload for a descriptor and one for a path. Each returns an empty optional when the file cannot be read whole, and the descriptor overload sizes its buffer from `StampOfOpenFile`. Once that exists, the explicit size comparison in `RefreshCopy` is redundant, because comparing the two optionals covers both the length and the bytes, and a failed read never equals a real buffer. An installed file that reads whole but is empty is still rejected. Two other places benefit as well: `ReadBackup` reads through it, and `RestoreState` can compare the contents through the locked descriptor instead of reopening the path with `QFile`.

Edge cases: an existing copy that is a symlink, owned by someone else, or not mode 0700 must still be replaced. An unchanged copy must be left alone, with no rewrite and no new inode. A disk-full error should come back as the `DiskFull` message naming the decompressor copy.

Tests should pin down that refreshing leaves no extra files in the folder and that the result is mode 0700 with identical bytes. A failure message should say "private copy of the decompressor" rather than "state file". State-file messages from existing callers must keep their old wording.